Serializing a large XML document is slower and more memory-hungry than it needs to be. Escaping element content and attribute values goes through the text one byte at a time, and deciding whether an '&' is kept tries every known entity name even when the '&' obviously starts none. GetXml also builds the whole document and then copies it into the result string, so the text briefly exists twice. Please make output faster and lighter on memory without changing a single byte of it.

Today appendEscapedContent and AttributeSet::escapeValue walk every byte and run a switch on each one, even though almost all bytes are plain text that only extends the current run. I will skip ahead to the next byte that can need a reference, using a 256-entry table built once for the set of less-than, greater-than, both quotes and ampersand. The loops keep their run and switch logic unchanged and only jump between candidates. Because both callers share one set, any byte without its own case in a switch has to fall through and stay in the run as before; I still need to check each switch's default.

keepsAmpersand compares each entry of kKeptNames against the bytes after the '&', calling strlen every time, so an ordinary "&" in prose costs a full scan of the table. Every kept name begins with a letter and reaches its ';' within the first eight bytes after the '&', so I reject early when the first byte is not a letter or memchr finds no ';' in that window, capped at the bytes available. With nothing after the '&', the early check returns false, just as the old loop did. I have to confirm that the table really has no longer names and none starting with a non-letter, since such a name would now be refused.

GetXml fills a local StringBuffer and then copies it into the XString. I will let XString give out its own UTF-8 buffer for writing in place and then mark it undecided, or clear it if nothing was written. The benchmark moves strlen outside the timed region. Tests should check that output is byte-identical, covering kept and unkept entities, an '&' at the very end, and an empty document.